When the PPD excludes user authentication as a whole, for example because Proof and Hold is chosen, the security panel greys out the User Authentication box. But a ticked box stays ticked behind the grey, and the job goes on sending "True" for an option the printer has ruled out. The box should switch itself off, the PPD and the written settings should carry "False", and saving and printing should go ahead without alerts. When the user goes back to a normal print, the box should be live again and stay off until they tick it.

The constraint handling already disables a control and its label when a constraint names an option with no choice, that is, the option as a whole. The existing SecurityConstraints test pins this for the print-mode pop-up: the pop-up is disabled, its label is grey, and its items stay enabled. For a Boolean check box, though, disabling probably leaves the stored value alone. A user who ticked authentication, picked a user type and typed a name would then keep sending "True" under Proof and Hold.

The fix belongs in the shared constraint update, not in the security pane alone. An option excluded as a whole moves to its switched-off choice, matched by name so that a PPD listing "False" first behaves the same. That choice is marked in the PPD and written to the ticket. A print mode has no switched-off choice, so it stays where it is. The framework-level case table covers authentication on, authentication already off, False listed first, and a print mode. I'd rather not special-case ZNAuthenticationTLQ770 in the pane, because any Boolean excluded as a whole has the same problem. The dependent user-name field should follow the box and turn disabled once the box is off. The required-field check should not then complain about the user name, because authentication is no longer on.

The panel-level test needs a fixture PPD, proof_without_authentication.ppd, in which Proof and Hold excludes ZNAuthenticationTLQ770 with an empty choice. The test ticks authentication, sets user type 1, types "alice", then selects print mode 2. It checks that the box is disabled with state 0, and that both the stored value and the host's mark are "False". It also checks that the user-name field is disabled and that save and shouldPrint succeed with no alerts. Back at mode 0, the box is enabled again and still off. The header comment should mention this new case.